The red figures and green title on the main window are bold, but their colours are adjusted for the default contrast, as if they were body text. On a light window they come out darker than the design asks for. Bold text needs less contrast to stay readable, so it should keep the design's red and green wherever the page allows it.

Today applyPaletteColours passes each coloured label (Label3, the DmLabel2–4 figures in kFigureRed, and DmLabel5 in kTitleGreen) through dm::readableOn(colour, page) with no threshold. That helper probably uses its default, normal-text contrast, so on a light page it darkens the pure red and the green more than bold text needs. These labels are bold, and bold text only has to meet the lower large-text minimum. So I pass dm::kLargeContrast as a third argument and leave the colours and the loop alone. I also extend the comment above the constants to say the colours are bold and held to that minimum.

Hardcoding different colours is worse: readableOn still has to adapt on dark pages. I still need to confirm that readableOn takes a threshold and that kLargeContrast exists. A test should check that on a light palette the labels keep kFigureRed and kTitleGreen, and that on a dark palette they still get adjusted.